In the customers window, the contact-history tab's add and edit buttons do nothing. The customer pick dialog's "新增" and "详细资料" buttons don't open a customer editor either. Both should open the proper dialog so users can enter and edit contact history and full customer records from those places.

Right now installCustomerWindows only creates TfrmCustomers, registers its page under "Act_Customers" and binds the command to open(). Nothing connects the related-records tab for contact history to its editing dialog. The pick dialog has no way to reach the customer editor. The customers page and the pick dialog probably shouldn't include those dialog headers themselves. So I'm making the links in the one place that already builds the window. I'm using hooks: setRelatedDialog on the customers window for tab index 3, and a static setCustomerDialogOpener on CustomerPickDialog. The alternative the code hints at, having each of those classes include the dialog headers directly, would couple them together.

Index 3 has to match the position of contact history in relatedTabs(), which lists contacts, business records, workers, then contact history. That tab also needs masterKeyField "CustId" so new rows attach to the current customer. TfrmCustStateNew is parented to PnMain. The pick opener passes on whatever parent it receives. A test should confirm that tab 3 and the pick dialog's two buttons each open the right modal dialog.